The support ticket service hands tickets around as loose JSON objects keyed by wire names. Every caller (the list screen, the unread counter, the tests) has to remember that `id` comes from the RPC's `ticket_id` and that `attached_files` may be missing. Each caller also repeats string lookups and conversions. I want getUserTickets and submitTicket to return a typed ticket record with named fields, parsed in one place, so callers stop handling raw JSON.

Today getUserTickets walks the RPC rows and patches each QJsonObject by hand. It copies `ticket_id` into `id`, removes `ticket_id`, and replaces `attached_files` with an empty array when the value isn't an array. submitTicket returns `answer.row()` untouched, so the inserted row and the listed rows aren't guaranteed to have the same shape. Callers then do `value("status").toString()` and `value("id").toVariant().toString()`, and a typo in a key goes unnoticed until run time.

I'll add a SupportTicketRecord type in its own header, with a static fromJson. It takes over the `ticket_id`→`id` mapping and the empty-list default for attachments, and lets urlsOrEmpty go. The service header includes that header and stops including QJsonObject. Both methods return the record, and submitTicket also goes through fromJson. getUnreadSupportTicketsCount reads `ticket.status` and `ticket.id` directly. One edge case: fromJson has to work for an inserted row, which probably carries `id` rather than `ticket_id`, and for RPC rows that carry only `ticket_id`. The `answer.data.isArray()` guard stays, and failures during the read still produce an empty list.

The list screen's m_tickets and filteredTickets move to the record type, and I'll look over the other consumers of these methods. Tests should check that submitTicket returns a non-empty id and that the listed ticket matches it. They should also cover status "open", priority "medium", category "billing", and the attached URLs coming back in order.